The map tool cannot show input uncertainty today. The batch tool's --sd already gives each row percentiles of FC, PWP and AWC over soils drawn around it. The map tool should accept the same --sd and add matching percentile bands after texture. This lets a user see, cell by cell, how far the mapped water contents could reach. It does not apply with --depths or --hydraulics.

The map header defines five soil bands (fc, pwp, awc, flags, texture) with BandCount = 5. The band count is BandCount, DepthBandCount or HydraulicBandCount, and nothing makes room for percentiles. The table side already keeps its own nine-name SpreadColumns array. Rather than copy those names here, I'll move them into base::SpreadNames. SpreadColumns then aliases it, and the map gets SpreadBandCount as its size, so the batch columns and the map bands cannot drift apart. The extra bands follow texture, so band numbers 1 to 5 stay the same for existing readers.

The header also needs a describeSpreadBands(settings, unit) declaration next to describeSoilBands. It takes settings because it does nothing unless settings.uncertain(). It writes TALVO_SD, TALVO_DRAWS and TALVO_SEED metadata. It gives fc and pwp percentiles the model's unit and awc's "mm", and sets scale 0.01 under Int16. Elsewhere, bandCount needs to add the spread bands, and --sd has to be refused with --depths or --hydraulics. Spread rasters join the overwrite check, and the window budget counts the draws. Tests should pin the band order and names, the Int16 scale, nodata, and the refusal message.